The headers command converts the output folder from UTF-8 to GBK and then uses that GBK text as a file path. Folder names that are not plain ASCII therefore break, or get created under the wrong name. Paths should stay in the system's own UTF-8 bytes from the command line to the filesystem. They should also print correctly in the "<outcome>: <path>" lines.

RunHeaders takes outUtf8 and passes it through gbk::FromUtf8 before building `folder`. Everything after that treats the path as GBK. MakeOutputFolder converts it back to UTF-8 for create_directories, and the per-file report builds the "word: path" string through PrintLine, which expects GBK text. The same round trip shows up in RunSnippet, RunFunction, RunModule, the compare step, Readable and CFileException. Converting twice loses anything that GBK cannot hold. It also spreads the encoding question across every layer.

My fix is to keep paths as system bytes everywhere and convert to GBK only where a path meets GBK text. That happens in error messages, overwrite questions, the "merged:" line, the saved-settings message and the routine comment. For the outcome report I want a printer that writes the path unchanged, so `path` must not go through PrintLine's GBK-to-UTF-8 step. A test should run headers into a folder with a non-ASCII name. It should check that the folder exists under exactly that name and that the printed line repeats it byte for byte.